The help screens, the About box and the setup dialogs opened from the main window sometimes cut off their wrapped static text: the last line of a paragraph goes missing, and framed labels push their text inward at the top as well as the side. Every line of text sized for a static should show in full, so users can read the whole help and dialog content. While the main window's menu handlers are being looked at, they should also be laid out in the project's usual multi-line style.

The main window's command handlers SetSubjectHeadings, SetEntryPreference, SetTextTitle, the Show*Help functions, ShowAbout and ShowHelpScreen only open a dialog. The setup handlers build setup::TDlg7, TDlg5 or TDlg11 and call Execute. The help handlers pass a resources:: template id to ShowHelpScreen, which builds setup::TDlg3 and calls Execute. They are correct, so the clipping does not come from them. It comes from how dialog units turn into pixels. The vertical base uses metrics.height(), but wrapped text advances by the font's line spacing, which can be a fraction larger. A static sized for n lines then falls just short and loses its last line. Framed labels also get Qt's default indent, which eats space at the top.

The real fix belongs in the dialog-unit and label-building code. There I take the larger of the character height and the rounded-up line spacing for baseY_, and set the label indent to zero. I could enlarge the help templates one by one, but that hides the cause and misses the next dialog. In this file I only expand each one-line handler into a normal braced body, one blank line apart, with the same calls and arguments. ExitButton can stay as it is. Nothing about dispatch or HandleCommand changes.

Every dialog that ShowHelpScreen and the setup handlers open will probably grow slightly in height, because all vertical dialog units scale up. I still need to check that no layout depended on the old, tighter size. A test should build a static sized for several lines with a font whose line spacing exceeds its height, and check that the wrapped text fits. It should also check that a framed label has no indent.